The viewer shows pages and lets people mark them up, but it offers none of the everyday reading tools. There is no way to search the text for a word and step through the hits. There is no way to type a page number and jump to it. Links inside the PDF do nothing when clicked, the document's bookmarks cannot be browsed, and text cannot be selected and copied. Readers expect all of this from any PDF viewer, so without it the program is awkward for plain reading. The wanted keys are Ctrl+F and F3/Shift+F3 for find, Ctrl+G for going to a page, Ctrl+Home/End for the first and last page, and F4 for the outline.

The viewer class today owns the page view, the status and page labels, and the markup tool state, and nothing else about reading. Canvas clicks go to annotation handles, drags and the armed tool. Hover only picks a cursor for annotations. I need a place for the find bar above the page view and an outline panel beside it. So I'm giving the viewer a document area widget, a splitter, the find bar, the outline panel and a text selection object. The construction and behaviour go into a separate viewer_navigation.cpp rather than swelling the main file, mirroring how the tool code sits apart.

The links and outline come from a pure reading step, read_navigation, and those results arrive after the pages are shown. A late result for an earlier file must not overwrite the current one, so each open sets a fresh shared_ptr ticket and _take_navigation drops stale work. That seems simpler than cancelling a worker. The page counter turns into a line edit while a page is typed, and the viewer holds an event-filter object to catch clicks on it. I'm keeping _outline_changed so that a width or visibility the user picked is not reset on the next open.

In the input handlers, Shift+press starts a selection before the annotation hit-testing runs, and it takes priority. Links are followed only when no tool is armed, so drawing over a link still draws. A right-click inside the selection offers Copy instead of deleting an annotation. On hover over a link, the cursor becomes a pointing hand and the status line shows the link's address. _hovered_address avoids resetting the status on every mouse move. Tests should pin down that the find count reads "1 of 3", steps forward and back and wraps, and brings each hit into view. They should also cover going to a page, following a link, the outline jumping, and copied text reaching the clipboard.